QV scripts have no built-ins for reading a file into a value or writing a value out to a file. Scripts need `Load` and `Save` to do that, in raw, CSV and QV form, under those exact names. A raw copy of a very large file has to run in flat memory.

The function-registration file includes each built-in's header and calls its `init_*` routine from `init_function`, which receives two environments, `env0` and `env1`. File I/O is missing from that list, so a script calling `Load` or `Save` finds no such function. The implementations go in their own `builtins/load.h` and `builtins/save.h` modules. Here I only include those headers and register them with `init_Load` and `init_Save`. I put them in `env1` rather than `env0`, where the neighbouring element and attribute built-ins live. I still need to check what separates the two environments, and that `env1` is the one scripts see by default.

The random-argument test lists every built-in, and it needs "Load" and "Save" added. Once they are in the list, a random `Save` can write files, so that test has to chdir into its own temporary directory and remove it afterward. The dedicated tests should pin down several behaviours. A raw 200 MB copy must keep the marked bytes and bound the heap's peak growth. Lazy loads must be closed by the collector so descriptors don't leak. CSV output must read back with a standard reader, and QV data must survive a round trip.